In the review screen, clicking into the card text (for example to select and copy from it) gives it keyboard focus. After that, pressing Space no longer reveals the answer, and the other review shortcuts stop working. The text should stay selectable, and the screen's keys should keep working while it has focus.

The test helper `press` currently sends every key straight to the view with `QTest::keyClick(view.get(), ...)`. That skips real focus routing, so the test passes even when a focused `CardContentView` would swallow Space before the review screen sees it. To expose the bug, I first make `press` send keys to `QApplication::focusWidget()`, as a user's keys would go, and fall back to the view only when nothing has focus. Then, in the keyboard study test, I click the content view's viewport and assert that the content view is focused before pressing Space. The test should then show that the answer "Tokyo" appears and the side label reads "Risposta".

The fix itself is probably in `CardContentView` or the review view. The content view, likely a read-only text browser, has to let the shortcut keys reach the screen, through shortcuts or an event filter. It should keep mouse focus so text can still be selected. I need to check that copying with a selection still works, and that the undo and rating keys also get through.